Deleting a node or setting defaults for one user currently scans every user's favourites for dangling entries. That is wasted work, and it grows with the number of users. Only the acting user's favourites should be cleaned, except when a template node is deleted, since that one may appear in anyone's favourites.

Today DeleteItem calls rows::purgeDanglingFavourites(conn) after deleting at level 4, and SetDefault calls it unconditionally. In both places the purge covers every user's favourites table. But a change to one user's rows can only leave that user's favourites dangling. A purge is a full scan, so each one user's edit costs work across all users. The header is gaining an optional ofUser argument that defaults to std::nullopt. With it I narrow the purge: SetDefault passes c.userId(), and DeleteItem passes the user id unless blnTemplate is set. Template nodes may sit in anybody's favourites, so the template case has to keep the full purge. I'll add a one-line comment there saying why.

Tests should show that deleting a user's detail function purges that user's dangling favourites. They should also show that another user's entries are left untouched. Deleting a template node must still purge the dangling entries of every user.